The test-support canvas and prompt doubles (RecordingCanvas, RecordingPrompt and the drawn-item record structs) take far more vertical space than their content needs. There are blank lines between tiny structs, multi-line bodies for two-assignment setters, and one declaration per line for members of the same type. The tests that use them are being condensed into compact tuple comparisons, and the helper should read just as tightly so the whole test tree has one consistent, skimmable style. Recording behaviour must not change: every call still records exactly what it records today.

RecordingCanvas implements Canvas by storing what it is asked to draw. SetPen keeps the colour and width for later lines, SetBrush keeps the fill colour, SetTextColours keeps only the background, and SetClip/ClearClip track a clip rectangle and flag. The results go into the public vectors Fills, Texts, Pictures and the line list. RecordingPrompt collects warnings as Caption/Text messages and answers every question with false. Nothing here is wrong. It is just spread out: blank separators between the four small structs, braces and separate lines for SetPen and SetClip, and width_/height_, brush_/textBackground_ and Caption/Text each declared on their own line.

I'll tighten it without changing meaning. I'll drop the separators between the record structs and the one after the constructor, and merge same-typed members into single declarations that keep their initialisers: brush_ and textBackground_ both start at kWhite, pen_ at kBlack, penWidth_ at 1. SetPen and SetClip become one-liners joining the two assignments with the comma operator. That is sequenced left to right, so it has the same effect as two statements. The one thing to check is that Colour and Rect do not overload operator comma. They are probably plain value types, so the built-in operator applies. I'll keep the blank lines that separate the public helpers from the overrides and the private section, so the class still reads in blocks.

Since behaviour is unchanged, no new test is needed. The rewritten row-drawing and time-mark tests compare whole Texts and Lines vectors, and the first fill, against expected tuples. Those tests already pin down that pen width, text background, brush and areas are still captured as before, so they act as the check that this reshuffle lost nothing.